When another program holds the write lock on the call history, a download still finishes, and the history quietly fails to take its records. Some are still waiting and some were never queued. No line says so. The exit code does not show a history problem either, unless the history happened to complain while the download ran, and a short download ends before it does. Users then believe the history holds calls it does not. The download should say how many of its records the history did not take, note that the output has them, and exit with the history failure code.

Right now `Download` moves to `kExitHistory` only when `historyFailed` or `status.historyProblem` is set. Those flags follow what the history said during the run. A download shorter than the history's patience can end with records still queued behind a locked file, with nothing said beyond the summary. So the run exits as a success while the records are missing from the history.

I want the answer to come from the history itself, not from the lines it printed. After the output is written, and only when there is a store (with `--no-history` there is none), I ask the history how many records are still pending and how many it has dropped since the file was opened. The dropped count is a new accessor beside `PendingRecords`. If either count is above zero, I print two sentences with their sum, note that the output has the records, and tell the user to run the download again once the history can be written. Then the exit code becomes `kExitHistory` if it was still OK. Parsing the earlier lines would miss exactly the silent case, so I don't want to rely on them. A code that is already a failure stays as it is.

For the CLI exit table I add a `lockHistory` flag as the last field of `Case`, so the existing entries don't change. For that case the test first creates a valid history at `{dir}/h` with `CallHistory::Open`, so the file is readable and the history is not mistaken for junk. It then opens the file with plain sqlite3 and holds `BEGIN EXCLUSIVE` while the CLI runs. After the run it calls `sqlite3_close(locker)`. For the other cases `locker` stays null, and closing a null handle is harmless in sqlite3, so the close can run unconditionally.

The test has to pin down both halves: the exit code is `kExitHistory`, and the error text includes "The call history did not take 8 of this download's records (the output has them)." The 8 should be every record of the `--fast` download, which also checks that pending and dropped records are added, not counted twice.